The ADX rating needs to run across packed lanes side by side, the way other indicators already do. Its rule reads the window slot after the one it writes next, so lanes whose windows are out of step must not share a vectorized step.

Today PackedLanes decides kFollowsWriteSlot only by asking whether any field in the record's field list declares kFollowsWriteSlot. When it is false, some_lanes_apart returns false and every lane pair is treated as aligned. The rating's steady update reads window.slot at write_slot() + 1, wrapping to 0 at period. If the rating is packed while two lanes' windows sit at different write slots, a shared step would read the wrong earlier index for one of them. The window is listed as a plain field with FieldList<&R::window>, so it carries no per-field marker.

I am adding a record-level trait instead of tagging the window field. The reading comes from the record's rule, not from the window type, and a per-field marker would wrongly affect other users of the same window type. So LaneFields<Record> can declare kReadsWindowSlots, and the check ORs that with the existing fold over Fields. A test should run two rating lanes whose windows have been pushed to different slots. It should confirm they are not stepped together and that the results match scalar updates. It should also cover a period of one, where the rule uses the index itself.